The command-line helper that returns a switch's value as the system's raw bytes is named for file and folder paths only. Secrets that are hashed exactly as given also need those unconverted bytes. The name and documentation should cover both uses, so callers pick the right reader.

Today PegaParam reads a switch by calling PegaParamPath and then converting the UTF-8 value to Windows-1252. PegaParamPath clears the output and returns the value as the system gave it, and the header says it is for file and folder names. A secret that is hashed as given must not go through that conversion, or the hash would change with the text encoding. Calling a path reader for a secret misleads the reader of the code. So I rename it to PegaParamBytes, which says what it returns rather than one use of it. I keep the behaviour as it is, because a second function with the same body would only duplicate the code. I update the header comments to list paths, folders and secrets.

PegaParam's call moves to the new name. Any other callers of PegaParamPath still need a look. The test that checks paths keep their bytes (Jo\xC3\xA3o, caf\xE9.txt, the UTF-8 database name) and that a missing "import" switch returns false with an empty value should call PegaParamBytes. It should still pin down that the bytes pass through unchanged and that the value is cleared on a miss.